When a percentile cannot be computed from too few values, the program stops with an unclear message, or it fails partway through. In the diagnostic test's cut-off percentile it only says "too extreme in relation to sample size". In General Statistics the 10- to 90-percentiles fail after the first figures are already displayed. The user should be told, before any figure appears, which box holds the bad value, which column it refers to and the exact range the data can give, 50/n to 100 - 50/n. The earlier run's windows should stay as they were.

Today the bounds of a usable percentile, 50/n and 100 - 50/n, live in the one-sample calculation as LowestUserPercentile and HighestUserPercentile. UserPercentileInRange casts them to single precision to test a typed value. The diagnostic test has no such range of its own and its refusal text names nothing. I want one shared place for these bounds, so the bound functions move into their own header, PercentileRange.h, as LowestRankPercentile and HighestRankPercentile. The one-sample code and its tests then call the shared names.

The message lines belong with the other column-cause lines. PercentileOutsideLine takes the box caption, the text as typed, n, and optionally a NamedColumn. It quotes the typed text and gives the range, then says either "the percentiles n values give" or "the percentiles the n values of <column> give". TooFewPairsLine follows the same pattern for paired data: caption and column number, or just "Column k" when there is no caption, and it uses singular "pair" for 1. The range numbers must print with at most 7 significant digits. Non-terminating bounds such as 50/3 are rounded inward, giving 16.66667 to 83.33333, so the printed range never claims more than single precision accepts. Exact values like 1.5625 and 98.4375 print unchanged.

The tests should pin the exact wording for both the captioned and uncaptioned forms. They should cover the singular pair and the inward rounding for n = 3. They should also check the bound values for n = 8, which are 6.25 and 93.75. The callers in General Statistics and the diagnostic test still need to raise these refusals before the first figure. Their run tests, which check that the earlier windows stay as they were, change alongside.